The case-insensitive name comparison in the device lookup is private to its file, so the fuses command carries its own identical copy for byte and bit names. Both should match names the same way, case not mattering, with one shared comparison instead of two copies.

Right now FindDeviceByName compares each library device name with the typed name through SameName. That function lowercases both strings character by character and sits in an anonymous namespace. The fuses command has SameText, which does exactly the same thing, for ByteNamed and for the bit lookup in ApplySetting. Two copies can drift apart, and the user would notice if "HIGH" worked for a byte but "atmega8" did not for a device. I am taking SameName out of the anonymous namespace and naming it EqualIgnoringCase. I am declaring it in the header next to ManufacturerNames so the fuses command can drop SameText and its <cctype> include.

The name states the behaviour, not the one place it was used, which fits a shared helper. The behaviour itself does not change. Strings of different sizes never match, and the cast to unsigned char before tolower stays, so bytes above 127 are still handled. A test should check that mixed-case device, byte and bit names still resolve, and that names of different lengths still fail.